The master stage only removes DC and rumble below about 25 Hz with a gentle fixed filter. Tracks can still boom under 60 Hz on large speakers and sound dull on small ones, and a design has no say over the low end or the presence range. I want a mastering equaliser that each track's mix settings drive: a steep high-pass at a chosen frequency, a low shelf and a broad presence lift. The breakdowns also sound flat. They should get a resonant low-pass that opens over their length, entering and leaving without clicks, since these tracks are meant to loop.

Today `LowCut` runs two one-pole low-passes at a fixed 25 Hz and subtracts each from its input, in cascade. That gives a gentle second-order high-pass. It goes through `RoundTheLoop` with 0.5, which probably pre-runs part of the loop so the filter state at the seam matches the end and the loop joins cleanly. It is fine for DC, but it has no gain controls and its slope is shallow. The one-pole-subtraction shape can only cut below a corner, so it cannot make a shelf or a bell, and there is no per-design parameter at all.

I'll replace it with a small biquad in transposed direct form II, with the usual cookbook high-pass, low-shelf and peaking designs, kept in an anonymous namespace. The new entry point takes the `MixSound` and chains four stages. Two high-passes at `mix.highPassHz` use Q 0.54 and 1.31, which together make a fourth-order Butterworth-like response. Then comes a low shelf at 100 Hz of `mix.lowShelfDb` and a peak at `mix.presenceHz` with Q 0.6 and `mix.presenceDb`. It stays round the loop. I'll raise the warm-up to 0.6, because a steeper, higher high-pass rings longer, and the state at the seam must still settle. Doubles inside the biquad keep low-frequency coefficients accurate at the audio rate.

For the breakdown sweep, a direct-form biquad is the obvious reuse, but its coefficients change every sample here, and direct forms misbehave under fast modulation. So I'll use a trapezoidal state-variable low-pass, with integrator states `ic1`/`ic2` and the `g = tan(...)` prewarp. It stays well behaved while the cutoff moves. The cutoff glides from `startHz` to `endHz` along a squared-position exponential curve, slow at first and faster towards the end. I'll clamp it to 0.45 of the rate so `tan` stays finite. Q is fixed at 1.4 for some resonance. This one does not go round the loop: it works on a span inside the track and starts from zero state.

Edge cases for the sweep: it should return early when `count` is zero or `from` lies past the end, and clip `count` so the span cannot run off the buffer. The crossfade with the dry signal lasts the smaller of a quarter of the span and 30 ms, so a very short span still gets a proportionate fade. The wet share is 0 at the first sample and falls towards zero at the last, so both edges meet the dry sound without a step.

Other code has to move with this. The header loses the old `LowCut` declaration and gains both new ones. `MixSound` needs `highPassHz`, `lowShelfDb`, `presenceHz` and `presenceDb`. The renderer calls the equaliser on both channels. It also applies the sweep to left, right and the room and echo sends over each breakdown span, so the tails darken with the band. The old RMS normalisation and limiter block moves out into a separate mastering step that the build can rerun under a lower ceiling. Any other caller of `LowCut` still needs a look.

Tests should pin down the following. A constant input decays to zero through the equaliser, and a tone well below the high-pass corner comes out strongly attenuated. With zero shelf and presence gain, a mid-band tone passes at unity. A tone well under the shelf is moved by about `lowShelfDb`, and a tone at the peak centre by about `presenceDb`. The looped output has no jump at the seam. For the sweep, `count` of zero and an out-of-range `from` leave the buffer untouched. The first sample of a span equals the dry input, the last is nearly so, and the output never turns non-finite when `endHz` exceeds the clamp.